The headless server has a test showing that a stop signal sent while 40 senders are storing ends the server within 2 s. It also checks that every acknowledged object is kept, rows match files, and no temporary file is left. The window (Qt) program runs the same storage service but has no such test, so a regression in its shut-down under load would go unnoticed. I want the same guarantee checked for the window program, started offscreen with a configuration that turns its server on. Whether the signal or "End" stops it, it should finish promptly and keep its data consistent.

Today the check lives entirely inside one TEST_F, StopUnderFortySendersEndsPromptlyAndKeepsEveryAcknowledgedObject. It creates the "burst/" folder and generates 250 objects for each of 40 senders with make_burst.py. It picks a free loopback port and builds a shell script that starts kServerBinary with folder, port, the TREVALIND AE title and a trailing 0. The script waits for echoscu to answer and launches the senders. The test then asserts the timing, the acknowledged set from the logs, ExpectRowsMatchFiles, and a clean sqlite integrity_check on database/ecg.db. Only the command that starts the program is specific to the headless server; everything else is about the protocol and the on-disk result.

So the natural move is to lift the body into a protected member of the HeadlessServer fixture, ExpectPromptStopUnderFortySenders. It takes the folder and a callable that, given the port string, returns the command line to run in the background. I considered a plain string parameter with a port placeholder. But the port is chosen inside the body by FreeLoopbackPort, and the window program needs a config file that embeds the port before it starts. A std::function taking the port lets the caller do that preparation at the right moment, so I include <functional>. Folder creation moves out to the callers, because the window test also needs to copy the binary into its folder first. The burst objects directory and the script shape stay as they are. The script keeps redirecting to out.txt in the folder, capturing $! as server, and polling with echoscu.

The existing test becomes a thin wrapper. It creates "burst/" and passes a lambda that rebuilds the exact old command: kServerBinary, folder, port, TREVALIND, 0. Its behaviour should not change.

The new test, WindowProgramStopUnderFortySendersEndsPromptlyToo, uses a "window/" folder. It copies TREVALIND_BINARY_DIR "/trevalind" there, probably because the program reads its cfg and keeps its database beside its own executable; that is worth confirming. In the lambda it writes trevalind.cfg with a short python struct.pack of '<32s32si': port, AE title, and an int of 1 for server on. This matches the layout the settings dialog writes, and I should double-check that against the dialog code. The lambda EXPECTs the writer's exit code rather than ASSERTing, because ASSERT cannot return from a lambda that returns a string. The command is run under env with QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=1, so no display is needed.

Edge cases: the window program must actually react to the stop signal by running the same shut-down path as "End". If it does not, this test exposes that, and the window code may need a signal handler that triggers its orderly exit. It also needs the database path to land at folder + "database/ecg.db" for the integrity check and ExpectRowsMatchFiles to work. If the program puts it elsewhere, either the test or the program needs adjusting. Both tests write burst objects to the same Folder() + "burst-objects/" path, which is fine as long as Folder() is per-test.

The test should pin down the same four things for both programs. It ends within the 2 s bound after the signal. Every object a sender saw acknowledged is on disk with its row. No temporary file remains. The database passes integrity_check.